When the window is narrow, the warning that the file changed after opening no longer fits on a single line, so the text gets cut off beside the Reopen button. The warning should wrap onto two lines and stay readable next to the button, both in the initial layout and after resizing.

Right now ChangeLabel is a single-line label 22 pixels tall at top 524, and ReopenButton sits at 522, 26 tall. At runtime ShowChangeWarning shrinks the list by kWarningHeight, which is 30. It then places the label 4 pixels below the list, with width buttonLeft minus two margins, and puts the button 2 pixels higher than the label. On a narrow window the sentence is longer than that width and gets clipped. I will make the label multiline and 34 tall so it holds two lines. I will widen it to stop 10 pixels short of the button rather than a full margin, which gives 394 in the design. The button then sits vertically centred on the label, 4 pixels below the label's top, at 517 in the design.

The runtime layout has to agree with the design. kWarningHeight therefore goes to 40, the label gap becomes 3, and the label width becomes buttonLeft - kMargin - 10. A test should check that showing and then hiding the warning gives the list back its exact height. It should also check that the label and button do not overlap, and that the text wraps instead of being clipped at minimum width.